Every checker failure is reported with a bare numeric code passed alongside the message, and these numbers are scattered by hand through the reading code. One number, 169, is already repeated in two places. Failures should instead be identified by named categories. That way each failure reason stays distinct, readable and easy to maintain across the number parser and the submission readers.

Right now the number parser reports a bad character and a too-large value through raiseAssertion, passing CHECK_FILE and literal codes 58 and 64. The solution and test-case readers do the same with their own literals. The flood checks even duplicate the colour-range and unflooded messages, 169 and 190, across two solution implementations. Nothing ties a number to its meaning, so a collision or a typo would go unnoticed. The assertion header is also moving out of the driver directory into a check directory, so every include has to follow it.

I'm replacing the numeric codes with a Check enumeration and a failCheck call that takes the category plus the message. It seems better than a central table of integer constants, because the compiler enforces the type. The repeated colour and flood messages move into shared helpers so the text is written once. In this file, raiseBadCharacter and raiseTooLarge keep their exact Slovene messages and only swap the call. A test should pin the category and message for a non-digit byte and for a value that overflows past 2147483647.